Pictures referenced from records are often not found on disk. Today a picture is found only when its name matches exactly, or when the file name alone differs in letter case. Templates store picture names upper-cased and without blanks, and paths picked from a folder lose their case and blanks in every folder part, not only in the file name. As a result those pictures are silently missing. The lookup should find the file whenever each part of its path matches the way readers write names, ignoring case and blanks.

Right now findFile joins the name onto the folder and returns it if that file exists. If not, it lists only the final directory of that path and compares the file name without regard to case. The directory itself has to exist exactly as written. That breaks in two ways. A name like "MYPICTURE.JPG" for a file called "My Picture.jpg" fails because blanks are dropped. A path like "PHOTOS/2020/A.JPG" fails as soon as one folder's case or blanks differ, because dir.exists() is false.

I'll walk the path one part at a time. I start from "/" for an absolute path and "." otherwise. At each step I take the part as written if it exists. Otherwise I scan that directory's entries for a match. Matching goes into a small SameName helper that accepts a case-insensitive match, or the same comparison after removing spaces from both sides. The scan includes hidden entries and directories, not just files, because intermediate parts are folders. Only the final result has to be a file. I split on '/' with SkipEmptyParts, since QDir::filePath does not remove repeated separators. If any part has no match, the lookup returns empty, as it does today. I keep the fast exact check first so the common case avoids directory listings.

One edge case: if several entries collapse to the same name, the first one listed wins. A test should cover an exact match, a case-only difference, a blank-stripped upper-cased name, a mismatch in an intermediate folder, and a directory that matches but is not a file, which should give an empty result.